Reading the repository configuration is done by hand in many places: take a raw snapshot, check the return code, wrap it for cleanup. The hooks-path lookup repeats this too. I want one shared way to get a managed config snapshot, with each caller's error reporting kept as it is today.

Today `read_hooks_path` declares a raw `git_config*` and calls `git_repository_config_snapshot`. On a negative return code it fails with `git::last_error(rc)`, and otherwise it wraps the pointer in `git::Config`. The same few lines appear in the merge settings, committer resolution, stat options, index write options, untracked cache, abbrev, fsmonitor and quote-path code. They differ in how the failure is reported and in whether the wrapped config is declared const. I am adding `git::config_snapshot`, which returns `util::Result<Config>` and fails with `call_failed("failed to read the repository configuration", rc)`. That call_failed wording was already in use at several of the sites.

This function reported only the library's own error, not that generic wrapper. So on failure it should pass on `*snapshot.error().cause()`, not the whole error. That leaves its message as it was. I should check that `call_failed` always sets a cause, because it is dereferenced here without a check. On success the snapshot is moved into a const `git::Config`, and the `GIT_ENOTFOUND` and value handling after that stays the same. A test should cover core.hooksPath being set, unset and empty. If possible it should also check that a config read failure still surfaces the library's message.